Logging on to an SMB share today runs the external "gio mount" program and feeds the user name and password to its prompts on standard input. This depends on an outside tool and is awkward to test. The log-on should use GIO's mount API directly. The password must still never appear in a message, a log, a file or any program argument.

ConnectWithCredentials splits the path into server and share and fills an SmbLogOn. It then calls sys::GioMountSmbShare, which spawns `gio mount smb://server/share` and writes the User, Domain and Password answers to its standard input. It wipes the password afterwards and adds the mounted share to the drive map. That approach depends on a gio binary being on PATH and on parsing its prompts. It also needs a fake program in tests. I want to switch to g_file_mount_enclosing_volume, with a GMountOperation that answers "ask-password" once and aborts any second request or question. The new sys::MountSmbShare takes sys::MountOptions with a replaceable mount call, so tests can emit the signal themselves.

For the header, I include sys/network.h and give ConnectWithCredentials an optional `const sys::MountOptions&` that defaults to the real mount. Existing callers keep compiling. The comment should describe the GIO password request instead of standard input. A test should drive TestNetworkLocation through a connector that passes fake options. It should check three things: the domain is split off "OFFICE\ann", the URI is smb://nas/private/, and the share folder under XDG_RUNTIME_DIR's gvfs directory joins the drive map. It should also confirm that "s3cret" appears in no todo line, report line, box or launch argument.